Self-play sends inference requests whose planes are nested Python sequences of bools, three levels deep, and gets replies back as float32 bytes. Today turning those planes into bytes, and turning the reply bytes back into Python floats, happens in pure Python. That is slow on the hot path and allocates on every reply. The module should offer fast helpers for packing planes into a caller's writable buffer and for refilling a reused float list from a buffer, without extra allocation.

The module's planes go from nested sequences into a buffer one bool at a time, and reply floats come back as fresh objects. I am putting both loops in C++ in a separate pack_planes source and binding them in this NB_MODULE as pack_planes and fill_floats. Each takes a buffer object plus a byte offset defaulting to 0, with nb::sig giving readable signatures. The packer holds a C-contiguous writable view for the whole call. Lists and tuples are read in place and other sequences go through PySequence_Fast. At the innermost level it first tries a quick pass that compares each item against Py_True and Py_False. Any other item is judged by its truth value, and since that can run Python code I hold a reference to the item and re-read the size on each pass through the loop.

Edge cases: a row that overflows the buffer raises ValueError naming the buffer size. An item whose truth test fails passes its error on. For fill_floats, a float that only the list holds is rewritten in place and anything else is replaced. A buffer that runs out first raises ValueError. Tests should pin the returned byte count, the offset, non-bool truthy items, the overflow error, and in-place float reuse.